The layout preview for label sheets (layout 09) draws one label per queue row, each with quantity 1, cycling through the rows. That is not what the print's first row really looks like. A queue row asking for three T-shirts should fill three slots before the next item appears. Also, a layout with a very wide row (say 40 per row) makes the picture slow and cluttered. The preview should match the real first printed row, cap how many labels it draws, and warn when it shows only part of the row.

Today DesenharLeiaute09 builds the sample queue by taking n = max(porLinha, 1) rows, cycling through amostra.fila with i % size, and forcing each row's QUANTIDADE to 1. So the figure interleaves items even when the first item asks for several labels. The real print would place those labels side by side, so the preview lies about which barcodes land in the first row. n is also unbounded, so a layout with porLinha of 40 draws 40 labels.

Instead of one row per slot, I loop with a remaining count (falta). For each queue row, cycling as before, I take its label count from ContagemEtiquetas on QUANTIDADE, floored at 1 so zero or odd quantities still show something. I also clip it to what is left, then set QUANTIDADE to that count and subtract. The imp/fila path downstream keeps working, because each row now just carries a quantity of 1 or more. AvisarCortes receives the same fila, so it should probably still check each row once. n becomes std::clamp(porLinha, 1, 12) via a constant kMaxEtiquetas. When porLinha exceeds it, I append an aviso with index -1 stating "A linha tem N etiquetas; a figura mostra as 12 primeiras." This goes after AvisosLeiaute09 so that function's list isn't disturbed.

Tests need updating. With the sock then three T-shirts, the row of three becomes the sock plus two T-shirts, not the cycle back to the sock. The window test should pin the codes for both goods choices in cmbMercadorias. A new case with porLinha 40 should expect 12 labels, 12 codes and that exact warning text.